Comparing two LIN description files holds the older network's records in memory as compact bytes for the whole run. With very large networks, that memory becomes a problem. I want the older network's records kept in a temporary file during the comparison, with an in-memory mode still available. Every record must come back exactly as it was described. If the temporary file cannot be used, the diff should fail with a clear message rather than report wrong differences. Memory use then stays modest no matter how big the older network is.

Today StoredSections encodes every record of every section into strings. It packs them into blocks of std::string, each reserved to at least kBlockBytes. For every record it keeps a Place holding a block index and an offset, in a per-section starts vector. Decoding starts at that offset inside the block. All of it lives in memory: the blocks and one Place per record. For a large network both grow with its size, and nothing can be moved out of the process.

I want the bytes behind a RecordBytes object that either appends to a temporary file or keeps a string, chosen by a RecordBytes::Where passed to the constructor. The block structure suggests spilling whole blocks to disk, but then I would still carry a Place per record and have to track block boundaries in the file. A single flat byte stream is simpler. Each record's end offset goes into one shared m_bounds vector, and each section stores where its records begin in that vector plus its count. Record n is the bytes from m_bounds[n] to m_bounds[n+1], so the vector must begin with a single zero. I reserve one more than the total record count and the header initializer has to supply that leading zero. That is why a section's first index is m_bounds.size() - 1 at the moment it is added. Offsets are std::uint32_t, a quarter of a two-word Place.

For a big network even the bounds are sizeable. When the bytes are in a file, I append the raw bounds after the records, remember m_boundsStart and m_boundCount, and release the vector. The first Record call reads them back. Record and BringBoundsBack are const, so m_bounds and m_boundsInFile must become mutable. If the read returns the wrong length, the bounds stay zeros, so records come back empty instead of out of range. The failure itself then has to show up through the store's Failed(), which still needs a look in RecordBytes. Each record is now read into its own string and decoded from position zero, so Decode keeps its signature.

Offsets past the std::uint32_t maximum cannot be represented. I track that in m_tooLarge and leave the bounds in memory in that case. Failed() probably has to include it, because truncated bounds would give wrong records. Empty sections work because their count is zero and the record lambda checks i against stored.count. The lambda captures a reference to the stored entry. That holds because m_sections is never touched after construction. The lazy load inside a const method is not thread-safe. Whether callers use Sections() from more than one thread needs checking.

Outside this file, the diff command should check olderSections.Failed() after comparing. It should exit with failure and a message saying the older network could not be kept in a temporary file. That text is user-facing, so it belongs with the other fixed messages. The header gains the Where parameter, the new members and Failed().

The test should run the existing round-trip for both TemporaryFile and Memory. For every section it checks the key, size, labels and names, then that Failed() is false. The shared comparison becomes a helper so both modes are checked the same way, field for field.